The control-count printout used to compare the two programs' forms is unreliable. It only finds the form through a QMainWindow's central widget and only counts menus on a QMainWindow. Windows built another way report wrong counts, and the comparison between the programs stops matching.

Today printControls treats the window itself as the form unless it is a QMainWindow. In that case it uses the central widget, and menus are counted only when menuWidget() is set, and then taken from menuBar(). Both programs actually place a form's controls on a child widget named "client". That child may not be the central widget, or may sit in a window that is not a QMainWindow at all. When that happens, the direct-children scan counts the wrong layer. Menus on a plain widget are never counted.

Special-casing more window types would be fragile, so I look the form up by its "client" name. If no such child exists, I fall back to the central widget for a QMainWindow and to the window itself otherwise. For menus I search for any QMenuBar under the window and count its actions, which gives zero when there is none. One thing still needs a look: whether a QMainWindow can have no central widget, which would leave form null. A test should pin down matching label, button, edit, list and menu counts for the same form in both programs.